Printing a report now goes straight to the system's default printer, or to the first installed printer if there is no default. The user never gets a choice. They cannot pick a different printer, print only some pages, ask for several copies or send the output to a file. The standard print dialog should open first, offering the printer the user chose last time if it is still installed. Only the pages and copies picked there should be printed. Cancelling the dialog should print nothing. Users with more than one printer, or with long reports, need this.

Today PrintOnPrinter builds a QPrinter from QPrinterInfo::defaultPrinter(), falling back to the first entry of Printers(). It sets the document name, full-page mode and an A4 layout in portrait or landscape with zero margins. Then it opens a painter and draws every page in order, with a cancellable progress dialog. Nothing asks the user anything, so printer choice, page range and copy count are fixed. The error message names the target QPrinterInfo's printer.

The fix is to put a QPrintDialog between setting up the printer and painting. I want that dialog behind a virtual AskPrintSettings(printer, pageCount, parent) that returns false on cancel. Tests and the headless check program can then answer it without a window, just as Printers, ShowError and the ask-for-path functions are already virtual for that reason. The dialog gets min/max pages of 1 to at least 1, page range, print-to-file, page size and collate options. The layout is still set before the dialog, so the dialog opens with A4 and the right orientation.

Remembering the printer means keeping a member, m_printer, for this run only, with a public accessor so the check program can confirm it. Choosing which printer to open on is a small pure decision, so I make it static and testable as PrinterToOffer. It returns the remembered name if it is among the available ones, else the system default if available, else the first available, else empty. The available names come from Printers(), skipping null infos. I don't build the QPrinter from a QPrinterInfo any more; I set the printer name only when there is one to offer. After the dialog I store the name only when the output format is native. Otherwise a "print to PDF" choice would overwrite the remembered real printer.

Page selection is the other pure piece, PagesToPrint. It takes the print range, the QPageRanges and the page count, and returns 0-based indices. Ranges only matter when the range is PageRange and the ranges are non-empty; anything outside 1..pageCount is simply never included. So a request for 3–9 on a three-page report yields just page 3, and an empty result prints nothing.

Copies need care. A real printer driver usually makes copies itself, and then I must draw each page once. When supportsMultipleCopies() is false, as with PDF output, I loop over the chosen pages copyCount times, with whole copies one after another. The progress maximum becomes chosen pages times copies. The label still names the report page number against the report's page count. newPage is called before every page except the first drawn overall, not the first in each copy. The painter-begin error now uses printer.printerName(), since the user may have picked another printer. Pages are indexed with size_t, although the old loop indexed Pages with an int.

Tests should pin down the following. A fake AskPrintSettings routes output to a PDF and sets ranges and copies. Counting page objects in that PDF should give all three pages with no range, 2 for 2–3, 2 for page 2 times two copies, and 1 for 3–9. Cancelling should produce no file, and the dialog should be asked exactly once every time. PrinterToOffer needs the remembered, vanished-remembered, no-default and empty cases. PagesToPrint should get its own table. The check program's subclass should record the offered printer and confirm it equals the system default and is then remembered. The header comment describing the output paths needs updating too.